Verification currently checks that a replay reaches the claimed score, but not that it was played under the claimed name. A replay recorded by one player could be sent with another player's result and still be marked verified. A result should count as verified only when its replay was played under the same name as the result. Otherwise it should be refused with a clear reason. The worker queue tests must still pass under this rule. They should also fail when jobs end up refused rather than verified; today they only check that no job is left waiting.

The queue tests wait using AllChecked. It polls store_->Best(1000) until no row is still Verdict::Pending. That only proves every job reached some verdict. A row that ends up Refused passes just as well as a Verified one. This gap matters now, because JudgeAnswer is starting to compare the name in the verifier's answer with the job's ClaimedName. In AKilledWorkerProcessLeavesItsJobToAnother, the fake reply that QueueReplays plays carries a score, a hash and a duration, but no name. Under the new rule those jobs would probably be refused, and the test would keep passing without noticing.

So I am replacing the helper with AllVerified(count, timeout). It returns true only when Best shows exactly count rows and every one of them is Verdict::Verified. I could have kept the "nothing pending" check and added a separate scan for refusals. Requiring the exact count and the exact state together is shorter, though, and it also catches rows that never appear at all. Whether Best lists refused rows is something I still need to look at. Either way, demanding count verified rows covers both cases. The check uses std::all_of, so the file needs <algorithm>.

The first test queues 30 jobs, so it waits for 30 verified rows. The killed-worker test waits for 2. Its fake reply gains a name token, " P" plus the score, placed before the trailing duration. I am assuming QueueReplays names each queued result that way, which needs a check against the helper. If the names differ, the survivor's jobs would be refused and the new wait would time out, which is exactly the failure I want the test to be able to show.

The rest of each test stays as it is. The first test still expects exactly 30 checks across both workers. The killed-worker test still confirms the dead worker left every row pending before the survivor starts. What the tests now pin down is that work picked up from a dead worker, or split between two workers, ends in a real verified verdict and not just in some verdict.